The access-specifier labels in the Database and SchemaEngine interface classes sit flush with the class keyword, which goes against the project's formatting convention. They should be indented to match the house style, so formatter checks stay clean and the header reads consistently.

Right now the `public:` and `protected:` labels in both `Database` and `SchemaEngine` start at column zero. The members under them are indented four spaces. The project's style probably wants access specifiers offset by two spaces, halfway between the class line and the members. A formatter run or a style check would flag this header. The fix is purely whitespace. I move each of the four labels to a two-space indent and leave the members, comments and declarations alone. The virtual destructors, the pure virtual methods and the protected default, copy constructors and copy assignment all stay exactly as they are.

I could reformat the whole file with the formatter instead. Hand-editing just these labels keeps the change minimal and makes it easy to check that nothing semantic moved. Other headers in the project may have the same issue and still need a look. There is no behaviour to test. The only useful check is that the build is unchanged and the formatter reports nothing for this file.